The game-over screen always says "セーブしたところにもどります" (returning to where you saved), even when there is no saved game to continue from and the player will actually go back to the title. The note should tell the player the truth: when the game returns to the title, it should say so.

The Painter's GameOverShown handler fills the screen black, draws "GAME OVER" in red and then a fixed white note promising a return to the save point. It ignores its argument, so it cannot vary the note. The game already knows at the moment of death whether a saved game can be continued. The tick rules record this in the scene state as gameOverToTitle when the scene switches to sceneGameOver. I want the shown value to carry that as toTitle so the painter reads it and picks "タイトルにもどります" when it is true.

Reading the flag from the shown struct keeps the painter a pure function of what is shown. It does not have to query save state while drawing, and the message stays fixed for the whole game-over scene rather than changing mid-screen. I still need to check where GameOverShown is built from the scene state so the field is filled in. A test should cover both values of toTitle and confirm each draws the right note at gameOverNoteAt.